A few lines in the cover code and its test are wrapped in a way the project's formatter would not produce. One is the long expected-output assertion in the covers apply test. Reflow them so the formatter passes cleanly and later edits don't pull in unrelated whitespace churn.

The expectation for a skipped non-picture cover builds the string "1\t" + path + "\tпропущена: " plus the kCoverSaveNotImage text and a trailing newline. Right now it is split mid-concatenation, with the newline pushed onto its own hanging line. In the same pass, ApplyCoverTo's parameter list and its call site in TTagsBatchApply::ApplyTo are also wrapped differently from how the formatter packs them at the column limit. I only rewrap. The concatenated string, the arguments and their order stay exactly the same, so behaviour does not change.

I'm not adding a tolerant comparison or a helper to build the expected line. That would change what the test checks, and this is purely a layout fix. It is enough that the test still compiles and passes with the same assertion, and that the formatter reports nothing further in these files.